In replay mode, clicking anywhere on the board only steps forward or back through the record. The board now marks where a variation's next move would be played, but clicking that mark does nothing special. A left click on a variation's mark should go into that variation, which is the natural way to explore branches.

Right now pbxGbnMouseUp in ReplayMode treats the whole board as one big button. It stops any engine turn, then a left click calls actKifuNextExecute and a right click steps back. The board panel now knows the variation marks it draws (variationMarks, each with a Pos and a Node), and showNode can put any node of the tree on screen. So the click handler only has to see whether the click lands on one of those marks.

I convert the pixel to a board point with pointAtPixel, using the panel's geometryInfo, Game.BoardSize and the flip state from actDispGbnHanten. Only a left click on a valid point (at > 0) that equals a mark's Pos goes into that node. After that the handler returns, so it does not also step forward. Right clicks and clicks off any mark keep stepping as before. A test should check that a flipped board still hits the right mark, and that a left click away from the marks still advances.